Recovering a take left behind by a crash reads the whole journal into memory, then copies the frames into the track buffer. For a 200 MB take over a large saved track, that doubles memory use and adds a copy. Recovery should put the take's frames straight into the track buffer. The benchmark should measure that realistic case.

Today the benchmark for recovering a 200 MB take starts from a folder whose track has never been saved. So it times only decoding the journal, placing the take and writing the copy. Meanwhile recovery is changing. It will map the journal file and decode the header on its own. After loading the saved track with LoadWave, it will have DecodeTakeJournal copy the frames directly into the track buffer. There is no longer an intermediate vector of frames. The cost that matters then includes reading the saved track that the take lands over. A benchmark over an empty track would understate it, and it would not show that the copy-in avoids the extra allocation.

So I save a 256 MB wave of constant frames to track 0 before building the journal. That matches the folder's 256 MB per track, so LoadWave reads a full track. I also reword the comment so it says the track and the take are read, the take is placed, and the track's copy is written. The existing journal encoding loop stays as it is. The benchmark should still recover successfully, so correctness stays with the existing tests.